The main window loses work and offers little control. Reading a pager, programming a fresh codeplug or opening another file replaces the codeplug in the editor without warning, so unsaved edits vanish. Nothing in the window shows that edits are unsaved. A long pager read or program cannot be stopped once it starts. Codeplug files can only be opened through Load Codeplug or the command line, and the window forgets where it was placed. Wanted: a Save / Discard / Cancel prompt before edits are lost, a mark in the caption while edits are unsaved, a Cancel button in the progress window, a recent files list, opening a file by dropping it on the window, and the window reopening where it was last closed.

Today `beginOperation` takes only the status text, so the progress window has nothing to call when the user wants to stop. `saveCommand` returns nothing. `showEditor` and `resetEditor` call `setWindowTitle` directly. `PagerCommands::readPager` and `openEditorForProgramming` overwrite the editor's codeplug without asking. The window has no idea what "saved" means. I want one place that decides that, and every flow that replaces or leaves the codeplug should go through it.

Rather than a dirty flag toggled by every edit, I'll keep a snapshot of the settings, `savedSettings_`, taken whenever the codeplug is read, loaded, saved or programmed in series. `hasUnsavedEdits` then compares the snapshot with the current settings. A flag would stay set after the user edits a field and types the old value back; a comparison does not. `markSaved` retakes the snapshot. The caption goes through `setCaption`/`updateCaption` so the unsaved mark can be added. It is refreshed from the binding's new `redrawn` signal, which fires after every store, click and change. One catch is the field the user is still typing in: its text is not in the model until focus leaves. So `storeFieldBeingTyped` calls `EditorBinding::storeFocusedField` first, and the page's rules can still refuse the value with their message.

`settleUnsavedEdits` asks Save / Discard / Cancel. Save can fail or be cancelled in its file dialog, so `saveCommand` must return bool and the flow goes on only when it saved. Discard puts the snapshot back, and Cancel returns false. `readPager`, `openEditorForProgramming` and `openCodeplugFile` call it. `closeAllowed` probably should too, which still needs a look. `openCodeplugFile` now also serves the recent files menu and drops on the window. After a successful write in a series, the advanced codes belong to the series, so I call `markSaved` there. For cancelling, `beginOperation` gets an optional `std::function`. `PagerCommands` passes `worker_->cancel()`, and the link polls `Operator::cancelRequested` between bytes on the worker thread, so the answer there must be cheap and thread-safe. A cancelled program keeps the editor so the pager can be programmed again at once. A cancelled read shows its message. `savedSettings_` is a `unique_ptr` to a forward-declared `SettingsStore`, so the destructor probably has to be defined in the source file. The window placement is restored at start and kept at each close.

Tests should pin down a few things. `hasUnsavedEdits` is false right after `showEditor`, true after a change, and false again after the old value is typed back, including while that field still has focus. Choosing Cancel in the prompt leaves `readPager` doing nothing. Discard restores the settings. A failed save stops the flow. The caption mark follows the edits. The cancel callback reaches the worker, and a cancelled program leaves the editor open.